The transfer and screen code reaches everything on the main window through one broad `mainWindow` services object. That object handles screen navigation, connection menus and metering controls all at once. Every routine therefore depends on the whole window surface even when it only needs one of these. I want each caller to depend only on the narrow set of window services it actually uses, with no change in behaviour, so the code is easier to follow and to test with small fakes.

Right now `SendScreenData` and `SendActiveScreenSetting` call `c.mainWindow` for three unrelated things. They use `ApplyConnectionMenus` when the port is closed, `EnableMeteringControls` to turn metering off, and `CurrentScreenTag`/`CurrentScreenIndex` to pick the send path. The same pattern runs through `CloseCommunications`, the metering and step-response loops, the screen controllers, `SaveToEEPROM` and `RefreshScreen`. I'll split the context member into three: `navigation` for screen queries and showing screens, `menus` for connection menus, version display and boot-load, and `meteringControl` for metering toggles, the analysis timer, analysis labels and alarm polling. Each call site then names the narrow one it needs. I considered leaving `mainWindow` as a facade beside the new members, but that keeps the wide dependency alive and invites drift, so every use moves over.

The call order must stay exactly as it is. In the closed-port branch, the menus are still disabled before the warning box. Metering controls are disabled only when `MeteringOn` is set, then that flag is cleared. `RefreshScreen`'s signature grows to take both navigation and metering control, and its declaration and definition have to move together. Other users of `mainWindow` that I haven't touched probably still need a sweep. Tests should use separate fakes per interface and assert the same call sequence as before. That covers the port-closed path with metering on and off, the ControlGain branch chosen by screen tag, and the dispatch by screen index.